When the folder holding the session store is deleted while `session record` is running, and a new recording starts a fresh store in the same place, the first recording probably carries on and reports a normal completion. Its samples then go into a file nobody can open any more. Instead, that first recording should end with exit status 1 and this error: `The session store "<path>" was moved or removed during the recording: the samples since then could not be kept.` It should never report completion. The new recording must work normally.

Two existing ownership tests also need to run reliably: the busy-store test and the disk-full test.

The ownership tests start real `session record` processes against a temporary store and watch their JSON output. The busy-store test opens its own connection and begins an IMMEDIATE transaction straight away. It holds the lock past `SessionDatabase::busyTimeoutMilliseconds` to show that a blocked append costs a sample and not the whole recording. The disk-full test mounts a 640 KB tmpfs and puts a fixed 262144-byte filler on it before starting. It then records at a 0.01 s interval, waits for "disk is full: " in stderr, and removes the filler.

The missing case is a store that disappears under a live recorder. If the directory is removed and a second recorder creates a new store at the same path, the first recorder's open handle probably still points at the unlinked file. Its appends would keep succeeding, and it would end with a "completed" event for data no one can reach. The user should be told plainly that the samples recorded since the removal are lost, with exit status 1 and no completion.

One alternative is for the first recorder to reopen the path and keep writing there. I reject that because the new file belongs to the second recording, and merging a stranger's session into it would be wrong. Ignoring the removal is what I want to stop. So the recorder probably has to notice that the file at the store path is no longer the one it opened, and end with the error. Where exactly that check runs in the append loop still needs a look. The test must allow for both outcomes in timing. The first recording may end by itself, or it may get five more samples if detection only happens at stop. Either way I then send SIGINT, and the status and error have to be the same.

The second recorder should need nothing special. Still, its startup wait accepts either a sample or an early end, and it prints its stderr so a failure explains itself. After SIGINT it must exit 0. The store must then hold exactly one session, titled "Second" and completed, which shows the first recorder left nothing behind in the new file.

The busy test is flaky for another reason. If the recorder happens to be mid-append when the test's writer begins its IMMEDIATE transaction, the writer fails at once with SQLITE_BUSY. Giving the writer the same busy timeout the program's own connections use fixes that. Raising the interval to 0.5 gives more room, matching the 0.5 now used in the other command tests.

The disk-full test has a similar problem: a fixed 256 KB filler quietly depends on how large the store already is. Instead, the script polls up to 300 times for the first sample, which, once it appears, means the session exists and has something acknowledged. It then fills whatever space is left with `cat /dev/zero`, discarding the expected write error. The interval goes to 0.5, which still leaves the 300 × 0.02 s polling loops enough time. The existing checks stay as they are: the status is interrupted and the stored samples equal those acknowledged.